The track button decides how to draw itself and whether it accepts a click by comparing its medal value against bare numbers (0 for locked, 2 to 4 for the medals). That is hard to read and easy to get wrong. The states should be named so the code says what each means.

Right now ButtonTrack::draw draws trackImage whenever medal is not 0 and trackImage is set. It then picks medalBronze, medalSilver or medalGold for the values 2, 3 and 4, and draws nothing extra for any other value. mousePressed consumes the event and returns early when medal is 0, so a locked track is never pressed and its release raises no action. The meaning of each number lives only in the reader's head. Value 1 is probably "unlocked, no medal yet", but nothing in the code says so. I want a scoped enumeration, TrackState, with locked, bronze, silver and gold plus whatever other states the game already uses. A scoped enum stops stray integers from being compared against it, which a set of named int constants would not.

The behaviour must stay exactly the same. Locked means no track image, no medal image and an ignored press. Every non-locked state shows the track image, and only the three medal states add a medal overlay. The medal member's type, and everything that assigns it (the constructor, setters, save loading), probably has to change to the enum too, so those need a look. A test should pin down, for each state, which images get drawn and that only the locked state swallows the mouse press.